Today nothing checks that the swap journal is on the disk when write_journal returns. A write could flush nothing, or rename the part file into place without the rename reaching the disk. A power cut could then leave a later move of the swap standing without the journal step it relies on, and repair would act on a stale journal. The journal write should answer only once the part file's bytes are flushed and the rename is durable. A test should pin this down.

The journal tests today cover that write_journal puts bytes in place that read back equal to journal_json, and that a failed write surfaces as the write's I/O error. Neither checks durability. The swap writes a journal step and then moves files, so the ordering guarantee matters. If the rename into swap.journal is still only in the page cache when the next move happens, a crash could keep the move and lose the step. The fault-interposition testkit already sees every rename. It is gaining a timeline of operations that also records successful flushes, plus an on_disk_before helper that says whether a rename was write-through or had its folder flushed within a span. I want the journal test to use that instead of building its own bookkeeping.

The new test opens a file_faults::Scope and writes windows_journal() into a fresh updates folder. It then finds the first rename in the timeline and checks that its destination, compared through platform::comparable_path, is updates/swap.journal. Comparing through comparable_path and path_from_utf8 keeps separators and case from causing false mismatches.

Two things have to hold. First, some sync of the rename's source, the part file, must come before the rename. Second, on_disk_before must hold from the rename's index to the end of the timeline. Using the end rather than the next operation fits because write_journal's contract is about when it answers. The Fs test handles the harder case of consecutive renames. Both failures carry messages, with the rename's text on the second, so a regression names the step that broke. I need to add <algorithm> and the interpose header to the test. The platform code probably needs a look too, so that its write and rename actually flush the file and its folder.